Daily backup rotation deletes any file in the backups folder whose name looks like a daily copy, even one a user copied there by hand. It also deletes hidden files whose names only loosely resemble an unfinished copy, and it reaches through a backups folder that is a symbolic link into another folder. Rotation should remove only copies the program itself made, so that a user's own files are never lost.

Right now `copyDatabaseFile` copies a database with the online backup API and checks its integrity. Nothing in the result says the program made it. Rotation only knows a daily copy by the name `dayOf` accepts, so a user's file with that name counts as ours. I want each copy to carry a mark, and SQLite's header `application_id` fits. It lives in the file, survives renaming, and costs nothing to set. So I'm adding an `applicationId` parameter that defaults to 0, which means unmarked, so existing callers behave as before. When it is non-zero, I run `PRAGMA application_id` on the copy after `backupWholeDatabase`. The integrity check then runs after that write, and a failing `sqlite3_exec` goes through the same `failure` path.

To read the mark I'll go to the raw bytes rather than opening each file as a database. The header begins with "SQLite format 3\0" and has the id big-endian at offset 68. I read 72 bytes and decode them by hand. Links, non-files, unreadable files, short files and files with a wrong magic all return nothing, so they never match a marker. Reading bytes this way also avoids opening a journal or taking locks on something that is not ours.

The daily backup code then has to pass its marker and check the mark in `days()` and again just before removing a file. Restoring must not carry the mark into the live data file, and a test should pin that down. Tests should also cover a hand-kept copy and a hidden lookalike surviving a month of runs, and a linked folder being left untouched.